The ledger page is being split: the grid and its row source, and the filter panel with its hints, are moving out of the page files into their own files under ledger/. The test that checks each translatable string is attributed to the source file that actually uses it still expects the old locations for "sub-group" and "hint032". Those expectations should point at the files where the strings now live, so the check keeps guarding the right code.

This data table pairs a string key with the source file expected to use it. Two rows are now out of date. "a range-for list" expects "sub-group" in ledger/ledgerpage.cpp, but the code that iterates that list is moving to ledger/ledgergridview.cpp. "numbered from a list" expects "hint032" in ledger/ledgerpage_layout.cpp, but the numbered hints now come from ledger/filterpanel.cpp. The grid header also moves from views/ledgergrid.h to ledger/ledgergrid.h, and the row-source test becomes a standalone QTEST_GUILESS_MAIN executable that includes the header from its new path. So the ledger directory now holds pieces that used to sit in views or inside the page.

I am only updating the expected paths, not loosening the lookup to accept any file under ledger/. A looser check would stop catching a string that drifts into the wrong file. The other rows ("button07" in ledgerpage_layout.cpp, "caption009" in entrycontrols.cpp) should stay as they are. I still need to confirm that those strings really did not move with the split. The existing rows then pin down the result: each key resolves to exactly one file. If a key turned up in two files, that would be a sign the string was duplicated rather than moved.